The end-to-end tests that run Corvane.exe on a staged copy of the game only check where the log file goes. The features a player meets are not checked from the outside: the first-run defaults, the log window's start, run and end messages, raw mouse input, the borderless fullscreen window, the automatic field of view, EditActor's property window, and leaving a hand-edited ini untouched. Waiting on the log file cannot keep a test in step with a running game, because the file is written in blocks. We want tests that act as a player would while the game runs, so regressions in these areas get caught.

Today this test file copies the staged game, runs Corvane.exe with switches, and reads the log and ini files afterwards. Its helpers are FindLine and Exists, and its tests cover the log switches. The shared helper for waiting mid-run is WaitForLogLine, which polls the log file for a line. That is enough for runs checked only at the end. It is not enough for tests that must do something at a known point in the run, such as moving the mouse or resizing the window. The log file is flushed in blocks, so a line the game has already logged may not be in the file yet.

The log window gets each line as soon as it is logged. I want a way to read its multiline edit control from the test process and wait for a marker there. The EXEC scripts can then print markers like "echo moving", and the test acts once the marker shows. That needs FindProcessWindow to match on title and to find hidden windows, because a client's log window is hidden. It also needs a Running check, so a wait ends early when the game has already exited rather than sitting out the full timeout. Some "Console:" lines appear only in the window and never in the file. I want to check those too, so a probe build of Corvane.exe saves the window's text before the window goes.

Each new test drives the game as a player would. It uses SendInput for mouse motion and SetWindowPos on the viewport for resizing. It reads the window style and compares the window rectangle with its monitor to check for a border. For the field of view, I compare against AutoFieldOfView from FieldOfView.h rather than hard-coding degrees, so the test follows the formula instead of copying its output. I also collect every "FOV:" line, in order, so a missing or extra update fails the test.

Several edge cases need care. Mouse steps stay small so pointer acceleration does not scale them. The expected deltas are exactly 50 and 30, so a window's own mouse messages adding to the raw reports would show up as a double count, and upward motion must come out positive. While the window is borderless, SetRes should log nothing and the viewport should stay the screen's size. The ini starts with StartupFullscreen=True, yet I expect StartupFullscreen=False after the run, which I take to be how borderless mode saves its state; I need to confirm that against the code. For EditActor, the one visible VeltraWindow must be the property window, and its first list entry should name Prop0, probably the nearest one. Zoom must hold the desired FOV at 40, and the default must not follow the window's new shape until the zoom ends.

Outside this file, the staged game needs EditIni to flip one ini value and WriteMirror to place a hand-edited ini where the player's copy lives. ReadWholeFile is needed for byte-for-byte comparison. LogWindowProbe.exe has to be built next to the tests. The header comments on FindProcessWindow and WaitForLogWindow should say what each does. WaitForLogLine goes away, and I still need to check for any caller left elsewhere.

The tests pin down several behaviours. A first run writes the render device, colour depth, screen-sized fullscreen resolution, FirstRun=1100 and UseDirectInput=False, and the log closes on its last line. The window shows the three console messages in order, and none of them reach the file. A run that changes no setting leaves an ini with odd lines, quoted values and duplicate keys unchanged, byte for byte.